Piece handling on the board is wasteful. Every setter that touches sizes rescales the pieces at once, even when several settings arrive in a row before anything is drawn. The first time a larger piece is needed, every sharper scale of the set is decoded, even if one scale would do. Setting up the board and resizing it should stay cheap, and only the sharper drawings actually needed should be read.

Right now SetSizeOfSquare, SetPieceScaleSquare, FitToSquares and BuildPieceImages each call PreparePieces directly, so a burst of settings rescales the pieces again and again. I want them to set a _piecesStale flag instead. The drawing paths (DrawPieceOnSquare, DrawAllPieces, Animate) then call PreparePieces only when that flag is set, and PreparePieces clears it. Animate needs the check too, because it reads PreparedImage directly.

LoadSharperPieces currently keeps one bool per set. On the first request above the cell size, SharperSheetsOf decodes every scale. I'll split that into CommittedSourceOf, which does the expensive match against the committed sheets once and caches the result even when nothing matches, and SharperSheet, which reads one scale. The per-set TSharperLoading records the highest scale read so far. Later requests load the next scales up to the first one that is big enough. Loading a new set resets this record. A test should check that a sheet from a host gets no sharper sheets, and that a size needing 2x does not read 3x.